The desktop-session test checks several things at once. It checks known programs like trayer, it checks session roles from autostart entries, and it checks the display's listeners. Known programs, though, are already covered elsewhere. The X11 end-to-end run covers them in practice, and parsing_test covers the rules. So this fixture repeats work done in other places.

Its negative case is also weak. Pid 14 is rejected with a NoDisplay=true entry, so it never shows that a process serving a different socket is left out. I want this test to cover only session roles and display listeners, with a clean negative case. Its header should say where known programs are tested.

Right now the fixture builds a fake /proc with these processes. Pid 10 runs /usr/bin/trayer. Pid 11 is my-panel, autostarted with an X-GNOME-Autostart-Phase. Pid 12 is a shell whose entry provides panel and windowmanager. Pid 13 is a compositor that owns socket inode 555. Pid 14 is another process, and pid 15 is gone. It asserts isDesktopProcess for each one. Pid 10 passes only because trayer is a known program name, which is the same rule parsing_test already checks. The X11 end-to-end run (FocusOnX11.BeastModeNeverConfinesTheDesktopItself) exercises openbox and trayer against a real desktop. So the trayer case here adds nothing, and the test name claims more than the test needs to.

I'll drop pid 10 and its assertion. I'll rename the test to SessionRolesAndTheDisplaysListenersAreTheDesktops and add a header comment that points to the two places where known programs are covered. That way nobody adds the case back thinking it is missing.

The pid 14 assertion gives me trouble. It passes an entry with NoDisplay=true, so the false result could come from the entry rather than from the process. I want pid 14 to be judged on its socket alone. I'll give it an empty entry and note that it listens elsewhere. Pid 14's setup is not part of this edit, so it probably still listens on a socket other than the display's. I need to confirm that, so the negative case really tests "not the display's listener".

Pids 11, 12, 13 and 15 keep their current setups and expectations. After the edit, the test covers three things: the autostart role, the Provides keys, and display-socket ownership are each enough to count as a desktop process. A stranger listener, and a pid that has vanished, are not.